The liveness search slows to a crawl on long paths whose states share their discrete part. Every new successor is compared with every such state on the current path, and each comparison copies and intersects a zone. Separately, once a witness has been found and the search is told to stop, it does not stay stopped. Successors still in flight can report further witnesses, and pushing another initial state restarts the search over the old path. I want loop look-ups that scale on these paths, and a stopped search that reports exactly its first witness.

Today `FrontStack` is a singly linked stack of heap `Entry` objects. Each entry is also threaded into one of a fixed number of hash buckets, chosen by `hashDiscrete() % buckets.size()`. `find` walks the successor's bucket and skips entries that fail `equalsDiscrete`. For every discrete match it clones the successor's zone, intersects it with the candidate's zone and frees the copy. Only after that does it build the path above the candidate: it walks down from `top` and then reverses the result. When a long path keeps revisiting one discrete state, every successor pays a full zone intersection against all of those entries. Collisions from the modulo on the bucket count add more scanning on top.

I'll store the path as a vector of entries, so positions are plain indices and the path above a candidate is just the slice after it, already bottom first. The entries that share a discrete part get grouped in an index keyed by the state. I still need to check that the index's hash and equality really compare only the discrete part, because grouping by discrete part depends on that. Each group keeps its path positions in push order. For every clock it also keeps an ordered multimap from that clock's upper bound to the position. In `find` I take the clock with the largest lower bound in the successor. Only path states whose upper bound on that clock reaches that lower bound can possibly meet it, so a `lower_bound` lookup gives the candidates. I sort those by position and try the newest first, which matches the old bucket order, where newer entries sat at the front. Before the expensive clone and intersect I run `zone_mayIntersect` as a cheap filter.

I chose bounds instead of something richer because a single sorted key per clock is cheap to keep up on push and pop. The bounds only prune candidates; they never decide on their own. When no clock has a positive lower bound, `best` stays 0 and I fall back to all positions in the group. Infinite upper bounds map to `INT32_MAX`. Both helpers shift away the strictness bit, so the comparison is deliberately loose and can only let extra candidates through, never drop a real one. Marker steps with a null state go on the path but not into the index. On pop I erase the entry's stored multimap iterators, pop the group's last position (it must be this entry, since the stack is LIFO) and drop the group once it is empty. Because the vector owns the entries, the destructor goes away.

The stop problem is separate. The detectors connect straight to `output`, and `push` resets `stop = false` on every call. Successors of the state in hand still reach the detectors after a STOP, and any witness they find is forwarded. A later initial state clears the stop flag and searches on over the old path. I'll route the three detectors through a `FunctionToSinkAdapter` that calls a new `forward` member. It swallows witnesses once `stop` is set or when there is no output. `push` returns early when stopped, and the reset of `stop` moves into `start`.

Other code is affected too. The header needs the new `path`, `index`, `Group`, `ByBound` and `report` members, and `forward` needs declaring. `zones/bounds.h` and `zones/dbm.h` come in for `ZONE_INFINITY`, `RawBound` and `zone_mayIntersect`.

Tests should check that verdicts match an explicit-state oracle on small random networks, including ones with one clock and deadlock in the property. That covers the pruning never hiding a loop. A benchmark with long paths of shared discrete states should show the lookup cost. A test should also pin that only the first witness is reported and that pushes after a stop do nothing.